The owning file-descriptor wrapper in the platform layer is called UniqueFd, and callers can only test it with `valid()`. We want a clearer, fuller descriptor type that can be tested directly in a boolean context. Package verification, small-file reading and the SealedCopy tests should all move to it, so the project has one consistent way to hold an open descriptor.

Right now `verifyPackage` opens the package with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and stores the result in a `platform::UniqueFd`. It then checks `package.get() < 0` and throws a `filesystem_error` that carries errno. `readSmallFile` follows the same pattern. The SealedCopy tests hold descriptors the same way and call `writer.valid()`. The descriptor class is moving to `platform/FileDescriptor.h` as `platform::FileDescriptor`, which can be tested with `!writer`. That means every include and every declaration that uses the old name has to be updated. Leaving an alias behind would only postpone the cleanup.

In this file the change is limited to the include and the type of `package`. The `get() < 0` check and the errno-based exception stay as they are, so the behaviour should not change. I still need to confirm that the `FileDescriptor` constructor takes ownership of a raw int the way `UniqueFd` did. I also need to confirm that a negative value still reads as invalid and is never closed. The existing tests should pin down both points: opening a missing package still throws with errno preserved, and the sealed-copy test still rejects writes through its validity check.